The region crop dialog checks that x and y are aligned to 2 before writing. Width and height go to the camera with no alignment check, so the camera can reject sizes it never accepts. The dialog should catch those sizes first and warn the user the same way it does for coordinates.

Today OnWrite warns with "y must be align 2" and returns early for bad coordinates, then builds a CropSettings record and sends it. Width and height are never checked, so a size the camera refuses for any picture (status 3 and 4) gets sent and fails there. I add a check over both fields before the m_pCamera null check. Each field looks up Setting("crop", field) and asks RefuseValue about m_nWidth or m_nHeight. It then shows "<field> must be align <step>" with a "<field> error" title, taking the step from the settings row so nothing is hardcoded. I check a field only when its edit (m_pWidth or m_pHeight) is enabled, because a disabled field is not the user's input.

The image dialog is moving to one settings-table check for every row, white balance included, so basing the crop check on Setting keeps the two consistent. A test should cover a misaligned width and a misaligned height, each blocked with the right message, and a disabled field, which is skipped.